When the exiting interpreter ends a daemon thread that is inside our Python-call helper, or inside the lock-releasing helper called from it, the thread should park without the interpreter lock, and the undefined-behaviour sanitizer should not report the handler for that forced unwind. Today nothing tests either path. I want the testing module to let a test end a thread both ways.

Right now call_python_or_park and call_without_gil each catch abi::__forced_unwind themselves and carry [[gnu::no_sanitize("null")]], because that unwind has no exception object and its handler binds a reference to null. g++ drops that attribute when it inlines a function into a caller that lacks it. Both are templates, so they are probably inlined, which would let the sanitizer's null check come back. I am moving the handler into one non-inlined function, run_catching_all_but_forced_unwind, which both helpers call. The forced unwind goes on past this function once on_forced_unwind has run, unless that parks: call_python_or_park parks, and call_without_gil runs leave_engine_call and lets the unwind go on.

That only helps if a test drives a real forced unwind through both helpers, so the testing module gets end_thread_inside. pthread_exit starts the same forced unwind the exiting interpreter uses, which is why the module needs pthread.h. In the "park" case the callback first calls PyEval_SaveThread, so the thread parks without the lock, as it would at exit. Otherwise it would hold the lock forever and block every other thread. In the "without_gil" case, call_without_gil has already released the lock. Its leave_engine_call runs, and the unwind travels on to call_python_or_park's handler. Neither branch returns, so the invalid_argument throw is only reached for an unknown helper name. The Python test should run each case on a daemon thread. It should check that the thread never returns, that the rest of the process can still take the lock, and that a sanitizer build reports nothing.